When saving through the desktop's native file dialog (zenity or kdialog), the dialog's overwrite check only sees the name as the user typed it. If the default extension is appended afterwards, the final name can point at an existing file, and that file is overwritten silently even though an overwrite prompt was requested. The user should be asked before replacing it, and declining should cancel the save.

Today `CFileDialog::ShowDesktop` runs the chooser through `RunPumping`, takes the printed path and passes it through `ApplyDefaultExt`. Any replace prompt came from zenity or kdialog itself, and it happened before the extension existed. So when the user types "report" and the default extension makes it "report.txt", nothing asks about "report.txt" even if it exists. The fix is a second question after the extension is applied. It fires only for a Save with `overwritePrompt` set, and only when the final path differs from what the tool printed, so an unchanged name is not asked about twice. It also needs `Exists` to be true for that path. I reuse the same tool the user already saw: `zenity --question --text` or `kdialog --yesno`, chosen by `args[0]`. That keeps the windows painted through the same pumping loop and avoids building a custom dialog.

These question modes answer only through the exit status and print nothing. `RunPumping` currently treats empty output as failure, so I give it a `needOutput` parameter that defaults to true. Existing callers stay as they are, and the question call passes false. If the user says no, I empty `path` and return false, so the caller sees a cancelled dialog rather than a half-filled name. A test should pin down several cases. An appended extension that hits an existing file prompts, and "no" returns false with an empty path. A non-existing target or an unchanged name does not prompt. The chooser still fails when it exits successfully but prints nothing.